The stall-measuring program that drives the operator window headless still targets the window's old interface. It includes the project headers by bare name, builds the window before the data module and attaches it afterwards, and reaches into public control members. The window and headers are now being reorganised, so the program needs to follow them and keep measuring event-loop stalls during the consult and the export exactly as before.

Today this program creates an AutoDialogs, then a TFrmPrincipal from the dialogs alone, then a TFDMExporta from argv[1], and links them with setDataModule. It types the company code into janela.EdtCodEmpresa and, after BtnVanteroClick, the folder from argv[2] into janela.EdtDiretorio. The window header is dropping all of this. The constructor now takes the data module and the dialogs together, setDataModule goes away, and the control pointers are no longer public members; each control carries its operator name as its object name. The headers also move into subfolders such as data/ and ui/, so the four includes become data/DMVantero.h, ui/Dialogs.h, ui/Principal.h and ui/ZorlaApplication.h.

I declare dm before janela and pass it to the constructor. That order also means the window is destroyed before the data module it uses, the same rule the new main follows. I reach the two line edits with findChild<QLineEdit*> by name, as the reworked tests do with their c<T>() helper. A one-off helper isn't worth adding for two lookups. If a name were missing, findChild would return null and the program would crash instead of measuring, so the names must match the ones the window sets. The timing logic and the hoje override stay as they are. The check that matters is that this program still compiles and runs through the consult and the export against the new window.